The startup log line reporting the OS version begins with whatever the kernel calls itself, or "Unknown" if the query fails. Tools that read these logs expect the fixed wording they have always seen. The line should keep that wording while still reporting the kernel's real version numbers.

Today `SwitchLogFile` calls `uname`. It keeps `sysname` in a `system` string that defaults to "Unknown" and parses major, minor and patch from `release` with `LeadingUnsigned`. It packs those into `encoded` and logs `system + " version ..."`. The prefix therefore changes from machine to machine, and the log readers probably match on the literal "Windows version" text. I will drop the `system` variable entirely and write that fixed prefix. The numeric part, the masking and the `HexUpper(encoded)` suffix stay exactly as they are. Adding the sysname somewhere else in the same line would break the same readers, so I am not doing that.

The wording looks wrong on a non-Windows kernel, so I am adding a comment saying the text is deliberate and the numbers come from the kernel. When `uname` fails, the line now reads "Windows version 0.0" with encoded 0x0 instead of starting with "Unknown". A test should check the exact prefix, the dotted major.minor, and the encoded hex for a release string such as one with three numeric parts.